When an installation is rolled back and a kept file cannot be restored (for instance, a folder now occupies its path), the saved copy of the user's file is later deleted by the clean-up. The user's original content is lost for good. A copy that could not be put back must be left in the journal folder and never deleted.

Today ChangeJournal::Close deletes the journal file, and it removes the folder only if the folder is empty. Discard, called after that, deletes the copies the journal still tracks in copies_. If Undo failed to put a kept file back, its copy is probably still listed in copies_, so the later Discard deletes it. That copy is then the only remaining version of the user's file. The simplest fix is for Close to clear copies_ before closing the journal. Close runs after the undo has been attempted, so any copy still present at that point is one that could not be restored, and forgetting about it means no later Discard can remove it. The folder removal in Close already fails harmlessly when the folder is not empty, so the leftover copy also keeps the folder in place. I also need to update the Close comment in the header to describe this.

The test keeps dest/a.txt, then makes a folder at that path so that it cannot be restored. It logs the path as a created file, runs Undo and expects a non-empty result (a failure). It then calls Close followed by Discard and checks that temp/restore/saved0 still holds "mine".